When a status message changes in the recorder window, a screen reader says nothing unless the line has focus. A screen reader should hear each new status as it appears. The window itself should be reported as a window, and the status line as a status bar.

Right now statusLabel_ is a plain QLabel, and ShowStatus only calls setText and setToolTip on it. A label that is shown but not focused changes silently, so a screen-reader user never hears "録音中…" or "録音を保存しました。". Qt also gives the window and the label generic roles. I want a small QLabel subclass, StatusLine, that carries one Tell method. It updates the text and, if the line is visible, raises a QAccessible::NameChanged event. The header then has to include QLabel instead of forward-declaring it. I prefer this to scattering updateAccessibility calls through RecorderWindow, because every status change already passes through ShowStatus.

There are two edge cases. If the text is the same, I skip the event so the message isn't announced twice. While the window is still being built the line is hidden, so I set the text without announcing it. The roles come from GiveAccessibleRole, registered in the constructor: Window for RecorderWindow and StatusBar for StatusLine. A test should query the accessible interfaces and check those roles, plus the status line's initial name. It should also check that the level meter can't be stepped or set.